The painter tests select GDI objects into device contexts by hand and put them back by hand. They also pull the pixel-reading canvas from its old Windows-specific location. The helper that draws reference text, and the one that builds solid-colour test icons, each have to remember every restore and every DC deletion, so one slip leaks a DC or leaves a bitmap selected. The production code now shares scoped GDI helpers and the canvas now lives in a shared support location. The tests should follow both, with no change to what they draw or check.

Today the text-drawing helper in PainterTest keeps the old font from SelectObject and restores it after DrawTextA. solidIcon creates two memory DCs, one compatible with the screen DC and one with no reference DC. It selects the colour bitmap and the mask into them, fills and blacks them out, then undoes each selection and deletes each DC by hand before CreateIconIndirect. The painter used to keep a private ScopedSelect for this, and the widget code is moving to a shared gdi.h with ScopedSelect and ScopedMemoryDC. The canvas header moves to support/canvas.h and is itself built on those guards. So this test file needs its includes switched and should use the same guards rather than a third copy of the bookkeeping.

In the text helper, swapping the manual pair for a ScopedSelect of styleFont keeps the same order: the font is selected before drawing and restored when the helper returns. In solidIcon I create the mask bitmap up front. Then I put both memory DCs and their selections in one inner block, so the guards unwind before anything reads the bitmaps. Destruction runs in reverse: the mask is deselected and its DC deleted, then the colour bitmap is deselected and its DC deleted. Only after that do I release the screen DC and pass the two bitmaps to CreateIconIndirect. That ordering is the point. Neither bitmap is still selected anywhere when the icon is built, and the screen DC outlives the memory DC made compatible with it. The brush stays a plain create/fill/delete, since it is never selected.

Nothing here should change pixels. The existing painter tests that compare canvas colours and icon rendering are what pin this down, and they should pass unchanged. It is worth checking that the text reference still uses styleFont rather than the stock font, which would show up as mismatched glyph pixels. I also need a look at whether the other tests that include the canvas need the new path too.